When two messages in a database share an ID (same number, same standard/extended kind), the DBC output refers to many things only by that ID: comments, attributes, extra senders, signal groups, relation attributes, signal comments and attributes, value texts, value types and multiplexer switch values. A reader will then attach whatever belongs to the later message to the earlier one, and nothing warns about it. I want the writer to be able to report this before writing: name the first affected message, the message whose ID it shares, what of it would be misread, and how many more messages have the same problem.

Today the writer knows the list of attributes that keep a name whole (SystemNodeLongSymbol, SystemMessageLongSymbol, SystemSignalLongSymbol, SystemEnvVarLongSymbol), but only inside the private member `skipped`, which also mixes in `options_.longNames`. It keeps a `firstOfId_` vector, so it already knows which message comes first for an ID, but there is no way for a caller to learn that a later message's ID-keyed sections will be attributed to someone else when the file is read back. The cause is the format itself: those sections say "message with this ID", not "this message".

I want a free function, `ambiguousReferences(database, options)`, returning an empty string when nothing is wrong and otherwise one sentence for the first problem, plus "(and N more such messages)" when there are others. Returning a single string rather than a list keeps it simple for a caller that only wants to print a warning, while the count still says the issue is wider. The ID key combines `message.id` with `kExtendedFlag` when extended, so a standard and an extended message with the same number are not confused; I walk messages in order and keep the first index per key in an unordered map.

What counts as "said by ID" has to mirror what the writer actually emits, so I pull the long-name check out into `isLongNameAttribute` and have `skipped` reuse it. Then a helper, `saidById`, lists the kinds for a message: a non-empty comment; attributes, where long-name attributes do not count when `longNames` is on because they are not written, and a name that needs shortening does count when `longNames` is off because it will produce a long-name attribute (longer than `kLongestName` or not equal to its `identifier` form); more than one sender; any signal groups; relation attributes pointing at this message other than node–environment-variable ones; and the per-signal kinds. Switch values are the subtle one: I count them only when extended multiplexing would be needed, meaning more than one switch in the message, more than one range on a signal, or a range whose low differs from high. A plain single-value mux is carried on the signal line itself, so it does not refer by ID.

I considered putting the check inside the writer class, since it already tracks first-of-ID, but a caller wants to ask the question before or without writing, so a standalone function over the database and options is cleaner. It does duplicate some of the writer's decisions, which means if the writer changes what it emits by ID, this list must change too; I should probably look at where each section is written to confirm the conditions match, especially for relation attributes and value types (only single and double are listed).

Edge cases: a later duplicate with nothing ID-keyed is fine and neither reported nor counted; only messages with at least one kind are counted, and the sentence is built only for the first of them. The sentence joins kinds with ", " and a final " and ". The ID printed includes the extended flag bit, which may read oddly; I accept that for now. The declaration needs adding to the header, and whoever drives writing (probably a command-line tool) should call it and warn.

Tests should pin down: no duplicates gives an empty string; a duplicate without ID-keyed content gives empty; a duplicate with a comment names both messages and "comment"; standard vs extended with equal numbers is not flagged; long-name attributes count only when `longNames` is off; a renamed signal counts as signal attributes when names are shortened; single-value mux does not count as switch values but a range does; and three offending messages produce "(and 2 more such messages)".